The include guard in the loop's refresh header is still KORVANTA_READER_REFRESH_H_. That name does not match where the header sits in the loop namespace. It could also collide with another refresh header elsewhere in the reader, which would silently drop one of them from a translation unit. The guard should follow the header's actual location.

This header declares the token-index work that the reading loop hands off, such as rebuild taking a vector of tokens::Token and a runtime::Sender<IndexMsg>. It all lives in namespace korvanta::loop, yet the guard macro is KORVANTA_READER_REFRESH_H_, which leaves out the loop component. If another header under the reader is also called refresh, or one gets added later, both would probably use that same macro. Whichever is included second would then vanish without a warning, and the result would be confusing missing-declaration errors. I'm renaming the guard to KORVANTA_READER_LOOP_REFRESH_H_ so it follows the path-based convention.

I'm keeping #ifndef guards rather than switching to #pragma once, because the rest of the project probably uses macro guards and mixing the two styles here would be inconsistent. The #ifndef, #define and trailing #endif comment all have to change together. Nothing should reference this macro directly, though a quick search for the old name is worth doing. I'm not adding a test. A build that includes this header alongside any other refresh header is enough to confirm it.